The check that a run's report lines and pictures match exactly what the tool's rules make of the packets sent only works on emulator runs. Other ways of driving the camera should be able to use the same check, so it isn't copied.

Today `expect_frames_as_sent` sits in an anonymous namespace in the emulator test file and takes an `EmulatedRun`. It rebuilds the expected frames from `run.dump`, asserts their count, and compares `run.out` against the banner plus the frame lines. It checks each `thermal_%03zu.bmp` against its rendering and requires that `thermal_060.bmp` does not exist. Apart from the frame count, it only reads status-independent results: out, pictures and dump. So it doesn't need `dir` or `testbed`.

I'll lift the fields common to any run (status, out, err, pictures, trace, dump) into a `RunResult` struct declared beside `DumpRow` and `read_dump`. I'll declare the function there and define it next to `expected_frames`, which then needs the gtest and expected-traffic includes. `EmulatedRun` will inherit from `RunResult` and keep only `dir` and `testbed`. A template or a separate overload per run type would duplicate logic. Existing emulator tests should pass unchanged, since binding the `const RunResult&` to an `EmulatedRun` refers to its base without copying, and that base holds every field the check reads.